The helper process quits as soon as it goes idle while it still holds its bus name. A request that arrives in that moment is lost or fails instead of being answered. Later callers should reach a freshly started helper, and any call that already reached the ending helper should still be served.

Right now main connects HelperService::Finished straight to QCoreApplication::quit. Finished fires from the idle timer once nothing runs, nothing is queued and no progress window is open. In that moment the process still owns the ferrowick bus name. A client call routed here just before or during shutdown is either dropped when the loop ends or never answered. A plain quit has no way to tell whether such a call is pending.

I'll follow the first steps of the pattern tessaprint's factory uses, but serve late calls instead of refusing them. On Finished I first unregister the service name, so the bus sends later callers to a new helper. Then I run processEvents so calls already delivered here get dispatched. I quit only if the service is still idle. For that, HelperService exposes bIdle(), and its own idle checks reuse it. If a late call got enqueued, I stay up. Finished should fire again through CheckIdle once that work ends, which probably calls unregisterService a second time. I still need to confirm that second call is harmless. Tests should cover three things: a request arriving at the Finished moment is still served, a request after the name is released starts a new helper, and the process exits once truly idle.